When a task's pending move finishes under a new name, its partial file is carried to the new place and then emptied so the download restarts from the first byte. Today the emptying, and the delete when emptying fails, go by file name after the move. If another task or a user puts a file at that name in the meantime, that file gets truncated or deleted instead of the task's own. The start-over should only ever touch the exact partial file the task carried, and a failed empty should remove only the task's own files.

Right now `FinishPendingMove` calls `CarryRecordFiles`, which finds the latest earlier places holding the partial and the record and hands their names to `UrlMoveTempfiles`. Once that returns 0 and a record is at `target`, a renamed task goes to `UrlEmptyTempfile(target)`, and if that fails, to `UrlDeleteTempfile(target)`. Both calls find the file by name. There is a gap between the move finishing and the truncate, and anything put at `target` during that gap is what gets emptied or deleted.

To close the gap I want the file identified by a handle that is opened before the move and kept afterwards. `CarryRecordFiles` gets an optional out-parameter `platform::unique_handle* movedPartial`, defaulting to null so other callers keep their current behaviour. When it is given and there is a `partialFrom`, I open the partial with `OpenToTake(EngineTempFilesOf(partialFrom).front(), true)`. I pass that handle into `UrlMoveTempfiles`, or `INVALID_HANDLE_VALUE` when there is none. I give the handle back only when the move returns 0. If the move fails, the handle is dropped and the existing early return still applies. This means `UrlMoveTempfiles` takes a handle argument now. I still need to check that it moves the file through that handle and leaves the handle pointing at the moved file. I also need to check every other caller.

In `FinishPendingMove` I ask for the handle only when `renamed` is set, since that is the only case where the file gets emptied. If a handle came back, I truncate through it with `SetFilePointer` to 0 and then `SetEndOfFile`. I considered reopening `target` after the move and comparing stamps, the way other code here does with `IsStampedFile`. That still leaves a window between the check and the write. A handle opened before the move has no such window.

If truncating through the handle fails, I can no longer delete `target` by name, for the same reason. Instead I delete the open file with `zu::filesystem::file_utility::delete_open_file`. For the record, I call `UrlDeleteOwnTempfile` once for `url` and once for each place's non-empty `urlKey`. The record may name any of the task's URLs, and the "own" variant should leave alone a record that belongs to someone else. Then I return `!left`, the same as the old failure path.

There are edge cases. When only a record was carried, `partialFrom` is empty. When `OpenToTake` fails, the handle is empty. In both cases `carried` stays empty, and the code falls back to the old by-name `UrlEmptyTempfile` / `UrlDeleteTempfile` branch. So this change narrows the problem but does not remove it on that path. I should look at whether the fallback can be tightened later. When `renamed` is false, nothing is opened and the behaviour is the same as before.

Tests should cover four things. First, with a renamed pending move, the carried partial ends up empty at `target`. Second, a different file placed at `target` right after the move (which a hook in the move can simulate) keeps its contents. Third, when truncation fails, the carried file and only the task's own records are removed, and a record naming an unrelated URL survives. Fourth, a non-renamed move and a record-only move behave exactly as they did before.